The WMF text-alignment pass and the object-table pass each carry their own copy of the same record-walking code. Each one has the header size, the header offset of the file length, a little-endian 16-bit writer, the check that a record's word count and function are readable and that the record fits in the file, and the rewrite of the file length at the end. The two copies can drift apart, so a record one pass accepts might be rejected by the other. Both passes should frame records and fix the file length through one shared, identical definition, with no change in behaviour.

Today withTextAlignmentRestored reads each record's length in words with readU32 and its function with readU16 at offset 4. It gives up and returns the input unchanged when either read fails, when the word count is below 3, or when the record would run past the end of the buffer. withOwnObjectSlots in the object-table file runs exactly the same check. Both files also define WmfHeaderBytes = 18 and SizeAt = 6, each has its own private putU16, and each finishes by computing (out.size() - headerAt) / 2 and writing it as two 16-bit halves at SizeAt. These copies are exact duplicates, and any later fix to the framing would have to be made twice.

I'll move this into a shared header, WmfRecordStream. wmfRecordAt(bytes, at) returns an optional frame with the record's byte length and its function. It returns empty in exactly the cases the old condition rejected. setWmfFileLength(out, headerAt) writes the file length, and WmfHeaderBytes and putU16 live there too. I keep them at namespace scope rather than folding the whole loop into a generic record iterator with callbacks. The two passes do different things per record: one copies the record and then inspects it, the other may drop it. A shared frame reader keeps each loop readable while removing the part that must agree. The include of LittleEndian.h becomes WmfRecordStream.h. I'm assuming the new header re-exports readU16, readU32 and readI16, which are still used here for the first parameter and MaxRecordAt; I need to check that.

In the loop, function becomes a plain uint16_t taken from the frame, so the dereferences in the SetTextAlign, SaveDC, RestoreDC and Eof comparisons go away. Nothing else in the logic changes. The param read still depends on recordBytes > FirstParamAt + 1. MaxSaved and the RestoreDC level handling stay as they are. The MaxRecordAt adjustment for files whose largest record is under 4 words stays local because only this pass needs it. MaxRecordAt and FirstParamAt remain local constants. The object-table file keeps ObjectCountAt and FirstParamAt, and its own putU16 call for the object count now resolves to the shared one.

The edge cases are the boundary conditions in wmfRecordAt. A word count of exactly 3 must be accepted and 2 rejected. A record ending exactly at the buffer's end must be accepted and one a byte over rejected. A truncated length or function field must be rejected. The file length must still be written as a 32-bit word count split low-then-high at offset 6 from headerAt, including when headerAt is non-zero, as with a placeable header in front.

Tests should pin these down directly on the shared functions: the frame accept and reject boundaries, and setWmfFileLength on a buffer with a leading offset. The existing text-alignment and object-slot tests should pass unchanged, since the output bytes for every input should be identical. That confirms the refactor changes no behaviour.